The sources do not follow one layout. Some files put two spaces before trailing comments and others one. Some put access specifiers flush left. Short bodies are sometimes crammed onto one line, and some lines run far past the width used elsewhere. Every change therefore picks up incidental whitespace noise, and reviewers argue about layout instead of substance. I want the whole tree in one consistent, reproducible format that anyone can reapply, with no change in behaviour, so that future diffs show only real edits.

Today the layout differs from file to file, and sometimes within one file. In the record header, `RecordError`'s constructor and `numberLine` each sit on one long line. `public:` and `private:` start at column zero, and the trailing comments on `text` and `number` are padded to a column of their own. In the implementation, `pastEnd`, `atEnd` and `number` are one-line bodies, and `skipFieldStart` packs `if … ++pos_; else break;` onto two lines. Several `while` loops also carry their body on the same line. The form header uses two spaces before `//` and splits `template <class W = QWidget>` from its function, and the fuzz corpus generator has over-long calls.

I will fix this mechanically with one formatter configuration run over every file, not by hand-editing the worst spots. Hand edits would drift again, and only a tool-driven layout can be checked cheaply later. The configuration I am aiming for indents access specifiers by two and aligns consecutive trailing comments one space after the longest line of the run. It wraps long signatures and calls with continuation alignment and puts single-statement bodies of `for` and `while`, and of an `if` that has an `else`, on their own line. It also expands short function bodies, while short accessors inside the class body such as `content()` and `name()` stay on one line.

One case needs care: the formatter drops the blank line between `<QWidget>` and the standard headers, which merges them into one include block. If include sorting is on, it could reorder them, so I should check that no header there depends on being included first. Nothing in the code's meaning may move. A test can pin that down: the existing reader and writer tests and the corpus generator should build and pass unchanged. Running the formatter a second time should produce no further edits.